The error enum `ConvertError` carries the reasons a map's headers are rejected: too short, negative header offset, header outside the file, too many rows, a shapefile, an S16 picture. It is not only about conversion, though. The picture reader uses the same header check, so the name misleads anyone reading either path. The picture reader also folds most reasons into "not SHP" through a catch-all, so a newly added reason would be absorbed without any notice. I want a neutral name for these errors, used consistently by the header reader, the converter and the tests. I also want every header reason to be handled explicitly wherever it is translated, with no change to what callers see today.

`ReadShpLayout` reads the lead-in once and hands it to `CheckForeign`. That function reports a shapefile when the magic matches, and an S16 picture when a full lead-in passes `IsS16LeadIn`. `ReadShpLayout` then rejects a short lead-in, a negative header offset and a header that cannot be read in full. When the header read comes up short, it reports a read error if the source failed, and otherwise a header outside the file. Last, it rejects a row count above `maxRows`. All of these return `ConvertError`. `ReadShpPicture` switches on that result and has a `default` that turns everything it does not name into `PictureError::kNotShp`.

The enum now serves two readers, a converter and a picture loader, so "Convert" is the wrong name. I'm renaming it to `FormatError` throughout this file, in both `CheckForeign` and `ReadShpLayout`. The control flow stays exactly as it is. Only the spelling of the type and its enumerators changes. The converter's encoder side follows: the flusher's stored error and `WriteS16` and `ConvertShpStream` move to `FormatError` and a matching `FormatResult`. Those returns now carry just the error. I still need to check every other user of the old names across the project, since anything left behind will fail to compile. That is actually helpful here.

In the picture reader I'd rather not keep the `default`. I'm pulling the translation into a small `PictureErrorOf` that lists every enumerator. Then a reason added later makes the compiler warn about an unhandled case instead of quietly becoming "not SHP". The mapping keeps today's behaviour. Read errors, shapefiles and too many rows keep their own picture errors. Too short, negative offset, header outside the file and an S16 picture all become `kNotShp`, which is what the `default` gave them. The write, output-too-large and cancelled reasons can't come out of a header read, because it writes nothing and takes no cancel flag. They break out of the switch to a trailing `kNotShp`, so the function still returns a value on every path.

The edge cases are about preserving mappings rather than new behaviour. An S16 file must still be refused as a picture with `kNotShp`, not given some new code. `kTooManyRows` must still surface as `kTooLarge`. `ReadShpPicture` must return early on anything other than `kNone` and continue to compute width and height only on success. That matches the old `break` on `kNone`.

For tests, the table of broken headers keeps every case and expected reason, now spelled with the new enum. It covers empty input, 11 bytes, lead-in only, offsets of -1, `INT32_MIN`, 13 and `INT32_MAX`, the row-count limits, a shapefile and S16 input. Those cases pin down that renaming the enum changed no outcome. A companion check on the picture side should probably feed the same broken inputs to `ReadShpPicture` and assert the mapped picture errors. That way the explicit switch is tied to observed results.